Module cameras need the OSP profile stored in the module to be reachable through the public SDK: read it as profile JSON, read its flag, and set the flag. This must work on both module families. On microcontroller modules the record sits in the microcontroller. On AP1302 modules it sits in the boot-data EEPROM, right behind the content that the boot-data header describes, which may run into the next 64 KiB device. Older boot-data headers (below version 3) must be refused with a clear error. A bad record checksum should only warn. A flag write must land in the record's first byte.

Today `OSPProfile` holds two camera pointers: `camera` for the header version, device record, streamer and control, and `registerCamera` for register reads and the boot-data address. It declares virtual readers for the private record, the config JSON and the flag, plus `SetOSPProfileFlag`. `KORAOSPProfile` and `KORBOSPProfile` each override the readers. To serve both module families, each reader needs the same steps: gate on the header version, read the 80-byte record, check its sum, pull the flag byte, and render the document. Written once per family, these steps would probably drift apart. So I want them as protected helpers in the base: `CheckHeaderVersion`, `ReadRecord`, `ReadFlag` and `RenderConfig`. Each of the first three logs an error line that names the operation and returns -1, leaving its output untouched on failure.

The families really differ in two ways: where the record lives and which ISP members the rendered "ISPProfiles" carries. Overriding a hook per member would spread the layout across the subclasses. Instead I'll describe the members as a small table of name and accessor, `OSPIspMember`, passed as a `std::span` to `RenderConfig`. The two families' log texts differ too, so `ReadRecord` takes its read-failure and checksum-warning formats in `RecordMessages`. The checksum is the sum of bytes 0-77 against the stored u16. A mismatch is only a warning, because the module itself leaves the sum alone when the flag is rewritten. For the AP1302 reader a private `FindRecord` finds the record's place: after the header gate, it reads the header through the boot-data address and adds the offset to the length. The high part of that sum steps the EEPROM device address and the low 16 bits become the register, so a record that spills past 64 KiB is found on the next device. `SetOSPProfileFlag` splits into a UVC path and a MIPI path; which one applies probably depends on the camera's transport and still needs a look.

Other parts have to change alongside. `ZkZelkorCamera` must expose `ProfileConfig()` and `GetBootdataI2CAddress()`. The profile config must expose its property-name and pixel-format-name lookups so rendering uses the same names that loading accepts. The public header gains the `ZkGetOSPProfileConfig`, `ZkGetOSPProfileFlag` and `ZkSetOSPProfileFlag` entry points. The simulator's extension unit must write the flag into the module's record rather than only its own state.

Tests should pin down several cases. A flag write lands at register 0x4100 on a microcontroller module. On an AP1302 module it lands at offset plus length, including the last register of 0x54 and positions on 0x55. A record placed on a device that does not answer fails instead of pretending to succeed.